The `twinspot thumb` helper always returns previews with a longest side of at most 256 pixels. That is enough for a small list, but it is too small for a review page where someone has to look closely at two near-duplicates before choosing which to keep. Callers need a way to ask for a larger preview, up to 1600 pixels on the longer side, by passing `--size N` after the mode. A missing, malformed or out-of-range value should fall back to the current behaviour, so hosts that don't pass it get exactly the same bytes as today.

Right now the preview bound is a file-local constant, `kThumbMaxPixel` at 256. `recordFor` uses it in two places: the thumb-only branch calls `imaging::makeThumb(*source, kThumbMaxPixel)`, and the hashthumb branch passes the pair `{kHashMaxPixel, kThumbMaxPixel}` to `imaging::makeThumbs`, so it gets both images from one decode. `run` only reads the mode from the arguments. Nothing else can reach the bound, so a caller that wants a bigger image has no way to ask for it.

I want to parse the size once in `run` and pass it into `recordFor` as a parameter. Reading a global or re-reading the arguments for every file would be worse. The parser scans the arguments from index 1 on, because index 0 is the mode's place and `modeFrom` only looks at that one. It accepts only a string of up to four decimal digits that falls between 1 and the largest allowed thumb size. Anything else is ignored and the default is used, rather than failing the run. Rejecting non-digits before calling `std::stoi` means it cannot throw on "-5" or on an empty string. The four-digit cap also rules out overflow. I stop at the first `--size` I find, even if its value is bad, so a later duplicate does not quietly take over.

`kThumbMaxPixel` moves to the header, next to a new `kLargestThumb`, so the parser, the docs and the tests share them. `recordFor` gets a default argument of `kThumbMaxPixel` there, so any other callers still compile and behave as before. The hashthumb path picks up the new size through the same sizes array, which keeps its single-decode benefit. The header's protocol comment needs a line about `--size` and its range. That comment still says 256 in the `recordFor` description, which is accurate for the default. Whatever host code will use this probably needs a separate look.

The tests should pin the parser's edges. No flag gives 256. Exactly 1600 is accepted. 1601, 0, -5 and a `--size` with no value all fall back to 256, and `--size` sitting in the mode's slot is not read. An end-to-end test should show that a 2000×1000 image with `--size 1600` comes out at 1600×800, that a 40×30 image in the same run is left at its own size, and that an ignored value like 99999 produces output byte-identical to plain thumb mode.